Every symbol record in a call graph keeps its own heap copy of the name of the file it came from. A run scans only a few files but can hold a great many symbols, so the same file name is copied over and over. That wastes memory and adds an allocation for every record. The records of one graph should share a single copy of each file name instead. Records made on their own, outside any graph, must keep owning their file name. Behaviour on allocation failure must stay clean, with no leaks or double frees.

Today `sym_create` copies both the name and the file with `mem_strndup` and `mem_strdup`, and `sym_free` frees both. `sym_add` builds the record through `sym_create` before it even has the graph's index. When it resolves a forward-referenced record (one with `s_line == -1`), it frees that record's file and duplicates the new one. So a graph holds one file-name string per record, though nearly all of them are equal. The duplication itself is the cost.

The graph already has an owner whose lifetime matches its records: the `graph_index`. It is created for the symbol list and released by `index_free`. I'll give the index a list of file names (`gi_files`) and an `index_file` call that returns the existing copy or adds a new one at the front. `index_free` releases the list. Each name sits in the same block as its list cell, so adding a file costs one allocation. A run usually scans one file at a time, so the name being asked for is nearly always the newest, and a plain list searched newest-first is enough. A hash table would be overkill here.

I considered making every record share its file name, but `sym_create` is also used for records that live without a graph, and those have no index to borrow from. So records carry a flag, `s_file_shared`, and `sym_free` frees `s_file` only when the flag is clear. `sym_create` keeps its own copy by going through a new internal helper with no shared name. `sym_add` passes the index's copy. The resolve path of a forward reference takes the index's copy when `ix` is set and falls back to `mem_strdup` otherwise, updating the flag to match. It must free the old file only if the record owned it.

`sym_add` has to be reordered so that it gets the index before it builds the record. Then the failure paths need care. If `graph_index_of` fails, there is nothing to free any more. If `index_file`, the record allocation, or `index_reserve_name` fails, the record (if any) goes, and an index made for an empty list (`cg_symbols` still null) goes with it. Before, only the reserve failure freed the index. Inside the helper, a failed name copy must not free a borrowed file. A file name added just before a later failure simply stays in the index's list, which is harmless.

The risky part is lifetime. A shared `s_file` is valid only while its index lives. I still need to check every place that frees or rebuilds an index while the records remain, and any code that reassigns, frees or copies `s_file` elsewhere, for example when moving records between lists. Any of those probably needs to respect the flag.

Tests should pin down the following. Two symbols from the same file in one graph have the same `s_file` pointer. A resolved forward reference points at the graph's copy. `sym_free` on a graph record leaves the shared name intact. A standalone `sym_create` record owns and frees its copy. Forcing allocation failure at each step of the first `sym_add` returns null, leaves `cg_nsyms` unchanged and frees the fresh index. Under a leak checker there are no leaks and no double frees.